Sound playback currently pulls audio through an intermediate QIODevice stream that pretends to always have plenty of data ready. The wanted outcome is for the player to write the looping sound straight to the system's sound server. Whether an output is available should be answered by the running player, not by a static check. A new or cleared sound must still reach the ear promptly: what the server buffers plus the crossfade should stay within 100 ms. Silence should be produced before any sound is set. The test should check the loop itself.

Today the test builds a `SoundStream`, opens it read-only and expects `bytesAvailable()` to be at least 96000. It then reads bytes and reinterprets them as `int16_t` samples. So the stream is a QIODevice adapter over `SoundLoop`: it reports a large amount as available so the output never waits, and converts each read request into a loop fill. If the player hands samples to a sound server directly, that adapter has no job left. The natural thing to test is then `SoundLoop` itself, through the same fill entry point the player will call.

I am dropping the stream instead of keeping it as a thin wrapper. Its one trick, always claiming data is available, only makes sense for a pull-style QIODevice consumer. Keeping it would mean testing byte casts that no longer reflect how samples leave the program. The player's output check also changes. `SoundActions` currently asks the static `SoundPlayer::outputAvailable()`. I switch both the constructor and the `outputsChanged` handler to ask `player_`, since availability now depends on that player's connection to the server. Other callers of the static check and of `SoundStream` probably exist and still need a look.

The latency bound moves from 50 ms to 100 ms. `latencySamples` is `SoundPlayer::BufferMilliseconds * 48` plus `SoundLoop::FadeSamples`, so raising `BufferMilliseconds` for the server has to stay inside the new bound. There are edge cases in how the test fills its buffers. I prefill the first buffer with 1 so that a fill writing nothing cannot pass as silence. I reassign the later buffers before each fill so that old contents cannot leak through.

The test should pin down four things. First, a fill before any sound gives exactly 480 zeros. Second, after `setSound(tone)`, every sample from `FadeSamples` up to `latencySamples` equals `PeriodicSound::toPcm(tone.at(i))`. Third, the loop is not silent at that point. Fourth, after `setSound({})` and one fill of `FadeSamples` samples, `isSilent()` is true. Together these show the fade completes within its own length and the crossfade reaches the exact new waveform. I rename the test `SoundLoopTest` with 100 ms in the name, and the comment now says the server holds samples ahead of the ear.